When the full-disk fault is injected, a small tmpfs is mounted over the run folder. That mount hides the files the harness reads from that folder, such as the asset links the test setup places there. The simulated full disk should leave those files readable and only make writes fail.

For Fault::fullDisk, makeFault checks privateMounts, then mounts a 16k tmpfs directly on the run folder, writes oldBytes into the file and fills the rest with a filler file. The test setup now makes the run folder's assets by symlinking the game's assets, except ai.json, and links the maps directory too, so the harness reads them beside the "executable". Mounting a fresh tmpfs over the folder shadows every one of those links, and whatever reads assets after the fault probably fails for the wrong reason.

I will record each symlink in the folder, its target and its path, before the mount and recreate them inside the tmpfs afterwards. Copying the real files would eat the 16k budget, but symlinks cost almost nothing. Regular files and subfolders are not carried over. The links go in before writeBytes and the filler, so the filler takes only the space that is left. A test should check that a linked asset still reads under fullDisk while writes still fail for lack of space.